Reusing a GenericMapping after it has been moved from is not reliable: mapping new pairs into it can consult a cached component number that no longer matches its emptied tables. A moved-from mapping should read as empty and accept new pairs normally, while the moved-to mapping keeps its entries.

Packed keys are encoded against a table of groups or components. To speed up long runs on one group, the encoder's `find` and `number` and the component registration's `number` remember the last number in `last_`. They trust it whenever `last_ != NO_ID` and then index `groups_[last_]` or `components_[last_]`. A defaulted move probably carries `last_` over unchanged while the vectors are left empty in practice. The next lookup on the moved-from object then passes the sentinel check and indexes past the end of an empty table.

I could write move operations that reset `last_` to `NO_ID`, but every class holding such a cache would need them, and they are easy to get wrong. Checking `last_ < size()` instead ties the cache's validity to the table itself, so it holds however the table came to shrink. It still rejects `NO_ID` if that is an index far past any real size, which I should confirm. The test should pin down three things: the moved-from mapping is empty, a fresh `map` followed by `in2out` on it returns the new pair, and the moved-to copy still holds both outputs of `{first, 0}`.